When a run that writes to a model database is killed while it adds a load case, the next run finds a load case that looks in use but is only half written. It may lack its first attribute record, have an attribute whose values were never stored, or link to a page that was never written, and the load-case counter may be wrong. Load cases being added should not count as real for anyone but their writer until the database is closed. A writer that takes over the lock of a dead one should put such leftovers right and log a notice for each fix.

Today, adding a load case writes its entry on the index page with word 1 set to 1, in use, straight away, and then builds its first attribute record. The test for adding pins that: it expects word 1 of the stored record to be 1 right after the add. If the process dies between writing the entry and finishing the attribute chain, the file keeps an entry that every later reader takes as a valid load case. The walk of the list only stores entries whose state is positive. So nothing tells a finished entry apart from one that was cut short.

I want to write each added entry as deleted, -1, and remember its page and entry in a pending set tied to databaseOpenings(). The walk then counts an entry as in use when its state is positive, or when it is negative and this process wrote it during the current opening. The writer still finds its own load cases, and `add` of an existing name still answers 1. Everyone else, including a later writer, sees them as deleted. On close, commitLoadCases marks each pending entry 1 in the file and also in the current record 104 in memory. A writer that dies leaves them at -1, which the list already handles as deleted. The other way, writing 1 only after the attribute is whole, would need a second pass over the pages anyway, and it would still leave a window where the entry exists half built. Writing the entry deleted first removes that window. The attribute side follows the same idea: the link to a new record is written only once its values are stored.

A deleted load case still leaves debris behind a dead writer. The most recent in-use ones can point at attribute pages that were never written, or at values the data file does not hold. The counter in word 15 of record 103 can also be stale. So I add repairLoadCases, taking whether the lock was taken over. When it was, the repair walks the list. A load case whose first attribute page is past what the index file holds is marked deleted. An attribute whose values page is missing is unlinked, which puts its record back to link 0. A record link to a page never written is cut to -1. Each fix sends a notice through DBNOTE.line with the name, and the counter fix gives the count. Without a takeover, another writer may still be busy, so only the counter is checked against the entries in use.

There are edge cases. A deleted entry that was mine must not stay "in use" after a reopen, which is why the pending set resets when databaseOpenings() changes. Deleting one of my own pending entries has to leave it at -1 through the commit. A second repair run must find nothing to fix and emit no notices.

The existing tests change with this. The add test now expects -1. The tests that delete an entry and re-register a name call commitLoadCases first, so that the deletion is real in the file and the walk no longer favours the pending entry. A load case added after a commit is pending again and reads -1.

The new tests need to pin down several things. Entries read -1 on disk and in CTLREC while the writer still finds them exactly and ambiguously. Commit marks all of them 1, across pages, and updates the record in memory. For the repair, a damaged four-case list should give exactly the four notices in order, with the counter set to 3. A second repair should stay silent. A repair without a takeover should touch only the counter, even when a link is bad.